The session tracks its standing with the ECU in two separate public fields: an integer link state and a connect-in-progress flag. Anything can write to them, and they can disagree. The session's link state should be a single state that only the main timer moves. Tests, including the dashboard test, still need to put a session into "connecting" or "on line" on purpose.

Today the dashboard test writes `rig.session.ConnectInProgress = true` to show that a connect under way blanks the gauges. It sets the flag back to false to show that they come back. Another test sets `SessionLinkState` and `ConnectInProgress` together, so the two can drift apart. I am folding both into one enum-valued state, with the states off line, interface only, connecting, on line and boot mode. It is held privately and read through `IsConnecting`, `IsConnected` and `LinkStateHandled`. Once I do that, tests can no longer assign it. Adding a public setter would undo the point of the change. So tests go through a small test-only access header in the test support code, which stages a given state.

In this test the connecting step becomes a staged Connecting and the end of the connect becomes a staged OnLine. Before, the test only cleared a flag. Now "connect done" explicitly means the session is connected, which is the state the gauges need to come back. The test should still check that while connecting, the live firmware version reaches `Unit1` but the gauges stay blank and the unlit-front image shows. After OnLine and one more tick, RPM should read 2000 again and the canvas should be unlocked. The other tests and the fake main window's `SetLinkState` change in the same way.